Pasting into the terminal converts clipboard text to code page 437 bytes. Characters outside that page are lost, and accented letters reach the host as screen codes instead of the code page 1252 bytes that typing sends. Pasted text should reach the host exactly as typed text does.

Today TClipboardPort::Text() returns a std::string in the window's code page. The Qt port folds the Unicode clipboard down to CP437, so "été €" comes back as "\x82t\x82 ?\r\n", with the line ends already turned to CR LF. By the time the terminal sees the text, the characters are already bytes with question marks in them. So the terminal can't apply the same policy to pasted and typed text. With the default Xlat off, an é then goes out as 0x82 instead of 0xE9. I want Text() to return std::u32string and let the terminal's paste path pick the bytes: code page 1252, the keyboard translation applied, and a symbol that would become a control character sent as "?". Doing the conversion in each port instead would spread the policy across every platform.

SetText keeps taking CP437 bytes. So this test still checks that copying shows box drawing and é. The paste half should now expect the Unicode text unchanged, with "\n" kept and the euro sign intact. Converting the line ends is no longer the clipboard's job. The Win32 port and the test fakes need the new return type too. Other callers of Text() probably also need a look. One case to pin is the currency sign: 1252 has it, but the keyboard translation turns it into a control byte, so it must go as "?". A test should also pin characters outside both code pages, including a surrogate pair on Windows.